The overlay drawing code has a small helper called `narrow` that converts 64-bit widths and positions to 32-bit pixel coordinates. Its name is misleading. "Narrow" usually means a plain truncating cast, or one that checks its input and fails. This helper does neither: it clamps anything above the 32-bit maximum to that maximum. Readers of the layout code cannot tell from a call site which of these they are getting. The helper should get a name that says it saturates. Every call site should keep behaving exactly as it does today.

Today `narrow` takes a `std::uint64_t`, clamps it with `std::min` against `UINT32_MAX`, and casts the result to `std::uint32_t`. It has four callers. `draw_top_right` uses it for the x position once it knows `needed <= kFrameWidth`. `centred` uses it when `half <= centre`. `draw_mute_label` uses it to return the tiny text width plus 4. The quit-question `answer` lambda uses it to place the ">" mark. In the three guarded callers the value is already bounded by a 32-bit quantity, so the clamp never fires there. In `draw_mute_label` it would only matter for an absurd text width.

The issue is naming, not behaviour. Across C++ codebases "narrow" tends to mean a truncating cast or a checked cast that throws. A reader who sees `narrow(font.tiny_text_width(kText) + 4)` could reasonably assume the wrong semantics. I want the name to state both the operation and the target type, so `saturate_u32` fits. I considered replacing the helper with `std::clamp` or bare `static_cast`s at each call site, but I prefer to keep it. A bare cast would silently change the overflow semantics. Repeating the `std::min` expression four times adds noise and gains nothing.

The body moves from a single line to a braced block of its own. The expression stays identical, so the clamping behaviour is unchanged. All four call sites switch to the new name. The guarded branches and their fallback to 0 stay exactly as they are. The helper looks file-local, but I still need to search the project for any other use of `narrow` that might rely on this definition. If one exists, it should either switch too or turn out to be a different function.

Tests should fix the helper's contract rather than the rename. Values at or below `UINT32_MAX` must come through unchanged. `UINT32_MAX` itself must stay `UINT32_MAX`. Anything larger must clamp to `UINT32_MAX` and must not wrap. At the layout level, `centred` should return 0 when half the width exceeds the centre. `draw_top_right` should fall back to x = 0 when the margin plus text width is wider than `kFrameWidth`.